Saving a file today can delete a file the user owns. The temporary is the target's name with ".tmp" appended, and any existing file of that name is removed first, so a user's own "a.bin.tmp" is lost. A failed write may also leave that temporary behind. Saving to a symbolic link replaces the link with a plain file. The saved file does not keep the old file's permission bits. Every save path in the program should replace only the file it means to replace, never delete a file it did not create, and clean up after itself.

Right now every caller picks its temporary and passes it to write_file_atomic. Most use temp_path_for, which appends ".tmp", and save_project builds one with replace_extension("kvx.tmp"). open_fresh_temp removes any existing file at that path and then creates it exclusively, never through a symlink. The header says the temporary may remain on failure. FileSink repeats the same pattern with its own fd, paths and discard. So the stale-removal step deletes whatever happens to have that name, two writers to one target share a temporary, and rename over a symlink swaps out the link itself.

I'd rather not patch each caller. The temporary's name should belong to the writer and not the caller. I'll add a small owning type, FileReplacement. Its open() creates a temporary with a fresh unique name beside the target, exclusively and never through a symlink, and retries when the name already exists. Its commit() syncs, closes, gives the temporary the replaced file's permission bits, renames it over the target and syncs the folder. Its destructor, or a failed commit, removes only the temporary it created. write_file_atomic loses its tmp parameter and becomes a one-step use of this type. temp_path_for, open_fresh_temp and the public sync_parent_dir go away. FileSink keeps a FileReplacement member and defaults its move constructor. That only works if moving a FileReplacement leaves the source with no fd, so the moved-from object removes nothing.

Before anything else, resolve_write_target follows links to their end. A link that points at nothing still names the file to create, and a loop of links is an error rather than a hang. The temporary sits beside the resolved file, so the rename stays within one folder and the link itself stays in place. When there is no old file to take permission bits from, the temporary's bits stay as created.

The callers need updating: the key-value store flush, write_png, the screenshot report, save_project and the font test. The FileSink tests should pin down three things. A user's "a.bin.tmp" survives a commit with its content unchanged. After a dropped sink the folder holds only the target. After a write that fails partway under a file-size limit, the old file is intact and the folder holds only the target. I'd also test writing through a link, a dangling link, a link loop, and that permission bits carry over.